During a conversion run the pages are locked, and the figures the operator watches come out greyed in the disabled style. That covers the record and entry counters, the error count, the progress gauge and the start, current, end and total times. They are hard to read exactly when they matter. These figures should look the same during a run as they do at rest.

While a run is going, the page holding the conversion controls is disabled. That is right for the buttons and fields, but every child inherits the disabled state. The counter labels (LbRegErr, LbRegPar, LbEntPar and the rest), the BrBarra gauge and the hour labels then paint with the palette's Disabled colour group. The figures fade while they are changing, and at rest they look normal again. Re-enabling those widgets one by one would fight the page-level lock. It could also make them interactive or change how focus works, so I'd rather leave the lock alone. Widget stylesheets would override the style's look wholesale. The narrow fix is to copy the Active colours into the Disabled group of each figure's own palette. A small helper in the anonymous namespace, applied to each figure after the grid is built in the PaginaConversao constructor, does that. It needs to cover text and window roles for the labels. It also needs Base, Highlight and the bevel roles (Mid, Light, Dark, Shadow) for the gauge and any framed label.

A test should run a conversion and grab images of the labels and the gauge while the page is confirmed disabled. It should record their text and the gauge values at that moment. After the run, once the page is enabled again, it restores the same text and values. Each repaint must then match its in-run image pixel for pixel. Any role I miss would make one of those comparisons fail.